The test sources no longer agree with the project's formatter style. Some places were laid out by hand: table rows with uneven column padding, a lambda signature wrapped early, and expectation lists grouped one gesture per line. So any run of the formatter over the tree rewrites these files and produces noise unrelated to real work. I want this preview test file, along with the other test and export sources, to be exactly what the formatter produces. Then a format check passes cleanly and later changes show only real edits. No test's behaviour or expectations may change.

The preview test file has three spots the formatter would rewrite. The focus-reason table in EnteringTheControlFitsThePageAgainAsAResizeDoes pads its columns unevenly: the first and third rows are one space short of the alignment that the longest entry, Qt::ShortcutFocusReason, sets. The OnMouseMove handler's parameter list is broken before `QPoint at` even though the whole signature fits within the column limit, as the neighbouring OnMouseUp line shows. The expected vector in ClicksAndMovesOnThePageFireTheControlsEvents is grouped by hand, roughly one gesture per line.

I let the formatter own all of this rather than hand-tuning, because a hand layout simply gets undone on the next run. For the expected list I could fence the block off from formatting to keep the gesture grouping. But the strings are self-describing and the order is what the test checks. So I accept the formatter's column layout, which packs six strings per row in aligned columns, and keep the project uniform. The same pass over the other files reorders includes, moves function braces onto their own line, joins or rewraps long expressions, and puts two spaces before trailing namespace comments. It is the same kind of change, and all of it is whitespace, ordering, or dropping a duplicate include.

The edge case to guard is the expected vector. Reflowing it must not drop, duplicate or reorder any of the fifteen strings from "move - 10,12" through "up L -3,60". I will compare the sequence before and after. The Row table has to keep the same reason-to-width pairs: 72 for tab, backtab, other and shortcut, and 34 for mouse, active window, popup and menu bar. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the files should report no differences.